When a request processes several items at the same time, the progress report names only the item started most recently. Callers want the report to name every item currently under way, in the request's own order, so that a display can show everything in progress.

Today Progress carries done, total, elapsedSeconds and secondsLeft, plus a single `item` string holding whatever was last started. ProgressPacer's call operator takes done, total and an optional item, and that is all a reporter can pass on. With concurrent work this is misleading. One item is named while others are still running, and the next start overwrites the name even though the earlier item has not finished. Stretching `item` into a joined string would force every consumer to parse it. I prefer a separate vector of names, ordered the way the request takes them, alongside `item`.

The new argument to `operator()` defaults to empty, so existing calls still compile and `item` keeps its meaning. I still need to check each caller that runs work in parallel so it passes the running set, and to look at how the pacer copies the list into Progress. A test should check that the list arrives in order, that it shrinks as items finish, and that it stays empty for callers that pass nothing.